Script objects and live objects receive their native data as a plain Root*. The owner cannot tell whether to delete that data or drop a reference on it, so plain and reference-counted data cannot be held the same way. Separately, ending a deeply nested value, such as arrays of arrays thousands deep or objects holding objects, nests one destruction inside the next and can exhaust the stack. Owners need one uniform way to take and end their data, and nested values must end without growing the stack with their depth.

Right now Refcountable derives straight from Root, with a virtual destructor and release(). Nothing that holds a Root* knows whether it points at counted data. Putting retain and dispose on Root itself would touch every Root, including Cloneable. So I am adding an intermediate base, NativeData. Its retain() does nothing and its dispose() deletes the object. Refcountable derives from it and overrides retain() with addRef() and dispose() with release(). The copy constructor now names the NativeData base explicitly, and the destructor becomes an override. Every Root* handed to an owner must now point at a NativeData. The places that hand over or take that data, probably starting with setObjectReference's callers, still need a look.

For nesting I am declaring destroyInTurn(destroy, object), which is noexcept. The first call on a thread runs the destroy itself. Calls made while it runs go onto a thread-local stack, and the first call drains that stack when its own destroy finishes. If the stack cannot grow, the object is destroyed at once, one level deeper. Variant's giveBack sends record destruction through it, and live objects probably should end the same way. Destroy functions must not throw. Tests should show that a ten-thousand-deep nested value ends without overflowing the stack. They should also show that plain data is deleted exactly once and that counted data keeps its references balanced.